The game-scene test harness and its tests still work with bare integers. Game types are plain ints, end phases are compared against 0 or 6, key codes such as 27 appear raw, and click contexts and shell commands are magic numbers. The tests are hard to read, and the compiler cannot catch a wrong value. They should use the game's named, strongly typed values instead, so each check reads as what it means.

The harness's SceneRun::StartGame takes an int `type` and indexes the saved-progress table with `type - 1` cast to size_t. UntilPlaying tests `end_phase == 0` to mean play is running. Callers pass kArcade or kChallenge, send keys as 27, and compare end_phase and click_context to numbers like 6 and 16. The game code is moving to scoped enums: GameType, EndPhase, ClickContext and GameCommand, plus a platform VirtualKey. Once it does, these comparisons and assignments no longer compile against an int, so the harness has to change with it. I'll take a GameType in StartGame and index the table through TypeIndex(type) rather than re-casting by hand, so the offset logic lives in one place. I'll compare end_phase with EndPhase::Playing, and bring VirtualKey into the test namespace so the tests can write VirtualKey::Escape.

Elsewhere, the tests swap 27 for VirtualKey::Escape, 6 for ExitQuestion, 2 for Statistics, 1 for GameOverNotice and 16 for ClickContext::ExitToMenu. Soak now takes a GameType, and last_phase becomes an EndPhase. The stderr fprintf needs a static_cast<int> on the phase, because a scoped enum won't pass through %d. The tests themselves should behave exactly as before. Only the types change, so no new assertions are needed. Existing runs passing with the named values is the check that each mapping matches its number.